When a virtual reader is announced, the program accepts its library and later loads that code without looking at who owns the file or who can change it. It should only accept a reader library owned by the current user or by the system that no one else can modify, and give a clear reason when it refuses one.

Right now `TVirtualDeviceRegistry::Read` takes the path under the "library" or "device" key, checks it with `UsablePath`, checks that the announcing process is still alive, and accepts the entry. For a Kestrel reader that path is a shared library the program loads. Nothing looks at its owner or its write bits, so a file that another account or group can rewrite is taken the same as one the user controls.

I'll add a check just for `vdKestrel`, placed after `UsablePath` so a missing file still reports "is not there". The owner must be `getuid()` or root, and neither `WriteGroup` nor `WriteOther` may be set. The existing `OwnedByUser` helper is too strict, because it would turn away a library the system installed under root. I'm leaving CP210x device nodes alone: they are opened, not loaded, and are probably root-owned and group-writable anyway. The refusal reason should say that others may change the library. The test should set other write and then group write on the library, expect `Read` to fail with "others may change it" in the reason, and then confirm that owner-only read and write is accepted.